Reading input files works only on Unix today, and the only way in is to load a whole file at once. The program is being brought to Windows, so it needs a portable way to open a regular file and read it piece by piece. Folders and devices must still be refused, and other programs should keep read access meanwhile.

There is already ReadWholeFile, which reads a whole regular file into a string, and ByteBlock, which may hold a mapping. Neither lets a caller open a file once and pull bytes in chunks on both platforms. AtomicFile is gaining a HANDLE on Windows beside the Unix descriptor, so I am following that pattern. I am adding ReadOnlyFile, a move-less, copy-less owner of a HANDLE or an fd, with Open returning the same ReadOutcome as ReadWholeFile. On Windows it shares reading but not writing. Its Open and Read need an implementation for each platform. ReadWholeFile could probably be built on top of it, but that still needs a look.

Open must refuse anything but a regular file, whatever the platform. Size is only a hint taken at open time, since the file may grow or shrink later. So callers must loop until Read returns 0 and treat -1 as an error. Tests should check that opening a folder fails, that a file is read in full across several chunks, and that Read returns 0 at the end.